In the sales receipt history window, the context-menu items for editing a receipt and for viewing its operator log do nothing. Choosing edit should open the selected receipt for editing and show the change in the list after a save. The log item should show who did what to that receipt.

Right now N5Click already runs its guards. It returns early in some cases, and it asks before editing a printed receipt. Then it stops at a placeholder, so nothing opens. N6Click checks that a row is selected and then does nothing. I want to reuse the existing edit dialog, TForm_SS_Edit1, and the operator log viewer rather than build anything new here. The edit dialog gets loadReceipt(saleId). If loading fails I just return. Only when exec() comes back Accepted do I call reloadRow(row), so a cancel leaves the list untouched. Refreshing that one row is cheaper than requerying the whole list, and it probably keeps the selection and tick state. For the log I call ShowOperatorLog with CurrentReceiptId and a bill-type flag of 1, which matches logflag=1 in the sales entries of xt_log.

Both headers need including. The tests should check three things. First, saving a changed remark updates both the database and the list cell, and the row stays ticked and its detail still shows. Second, double-click opens the same dialog, and a cancel leaves the cell as it was. Third, the log shows only the selected receipt's entries.